Today any handheld that turns up on the network and asks to sync is taken on as a new user without the desktop user ever being asked. A stranger's device can quietly become a user and get at the outlines. The desktop app should instead ask the person at the window whether this new handheld may sync, naming the device. Silence or no answer before the handheld gives up counts as a no. Quitting the app while the question is open counts as a no too. The first sync started from the setup wizard should still go through, because running the wizard is the user's consent.

The sync code runs sessions on its own thread and calls back into the app through the ISyncHost interface. ISyncHost now gets a virtual AskNewHandheld that refuses by default. The sync side calls it before it creates anything for an unknown device, and the serve command answers it from a command-line switch. The desktop app doesn't override it yet, so a new handheld is always refused in the GUI, and that includes the wizard's first sync. That breaks first-time setup. I need to override it in the app so the question actually reaches the user.

The question has to be asked on the UI thread, so I'll run it through OnUiThread and block the sync thread until there is an answer. If wizardRunning_ is set, I allow the device without asking. To support that, Start sets the flag around wizard.Run() and clears it afterwards, whatever the result. With no frame_ there is nobody to ask, so the answer is no. Otherwise I show a modal Yes/No QMessageBox with No as the default. The handheld has its own time-out, so a single-shot QTimer parented to the box closes it with No after askTimeoutMs_. That value defaults to kAskNewHandheldMs, and tests can shorten it through SetAskTimeout. The timer is parented to the box, so it dies with the box and never fires late into another dialog.

Shutdown is the awkward case. StopSync waits for the listener to stop, and an open modal box would keep that wait going until the timer fires. So askBox_ stays a QPointer to the open box, and StopSync closes it with No right after it sets exiting_. The final result is also combined with !exiting_, so an answer that races with shutdown still comes out as a refusal. Tests should check four things: the timeout refuses, a No refuses, closing during StopSync refuses and stops quickly, and the wizard's first sync is allowed without any prompt.